The measure and meter command-line tools each carry an identical private copy of the numeric-argument parser. I want one shared parser, used by both tools, so that how numbers are accepted or rejected stays consistent and a fix only has to be made once.

Today the measurecli command-line code has its own parseNumber in an anonymous namespace. It rejects empty text and text that starts with whitespace. It runs strtod with errno cleared and refuses partial parses, ERANGE and non-finite values. The metercli code has a byte-for-byte copy of the same function. Nothing is wrong in either copy. The trouble is the duplication: a change to one copy can silently miss the other. I move the function into a common tools header under a cli namespace and pull it in with a using-declaration in each file. That way the existing call sites, probably parseChannels and the other option parsing, stay untouched.

In metercli the anonymous namespace held only parseNumber, so it goes away completely. In measurecli it also holds kHighestChannel, kMostTries and parseChannels, so it stays. The cerrno include remains in both files, and whether it and the other C headers are still needed deserves a look. The shared version must keep the same behaviour. A test should cover a leading space, a trailing junk character, an empty string, an overflow value such as 1e999, "nan" and "inf", and a plain valid number.